The quarantine tests check files through two small helpers, one for whether a path exists and one for reading a file's bytes, that live in the quarantine test namespace. Other suites such as the removal road test need the same two checks and reach into that namespace with fully qualified calls, which ties them to quarantine internals and makes long assertions wrap awkwardly. I want one shared pair of file checks that any test can call unqualified, with the quarantine, folder-link and executable-removal suites and the removal road test all using it. What each test asserts must stay exactly the same.

Today several test files pull in `quarantine_test::Exists` and `quarantine_test::ReadBytes` through using-declarations, and the removal road fixture calls them as `quarantine_test::ReadBytes(...)` and `quarantine_test::Exists(...)`. These are general file checks, not quarantine logic. Keeping them in the quarantine namespace forces unrelated suites to depend on it. I plan to call shared helpers named `PathExists` and `ReadFileBytes` that every fixture can reach unqualified. I still need to confirm where they are declared and that each of these test files includes that declaration. `quarantine_test::Tree` is really specific to the quarantine layout, so it stays, and its using-declaration stays too.

The change at each call site is mechanical. Every `Exists(x)` becomes `PathExists(x)` and every `ReadBytes(x)` becomes `ReadFileBytes(x)`, with the arguments untouched. That covers plain strings, `Stored(...)` results, `machine / (...)` expressions, `data / "quarantine"` and `dll + ".mark"`. So the shared helpers have to accept the same argument kinds the old ones did. The one behaviour I must keep is the missing-file case. `ServerRegistration::Mark()` compares the read result against `"<missing>"` to report an empty mark, so `ReadFileBytes` has to return that same sentinel for a missing file. Otherwise that fixture silently changes meaning. Reads also have to return raw bytes with no newline translation, because the journal checks compare exact `\r\n` sequences. Dropping the using-declarations for the old names in each file ensures nothing keeps calling them by accident. Once no caller is left, the old helpers can probably be deleted from the quarantine support code. That still needs a check.

No test logic changes, so the existing assertions are what pin it down. The link tests still expect a link to be recorded as "Link to: (unknown)\r\n" and its target's bytes to survive. The exe tests still expect quarantined copies to start with "MZ", and the same-name copies to keep their own contents. Building and running these suites together confirms that the shared helpers behave like the old ones, including on missing paths.